If the program is killed outright while it is writing a kept file, the temporary file it was writing stays beside the real one in the config or data folder, and nothing ever removes it. The whole game text is also built on the main thread every time the game is saved or recorded, which holds up the scene. The way a lost display still gets pending writes flushed also needs to move to the program's own last-words hook. A run killed at any moment should leave only whole files and a clean folder at the next start.

Today `SaveGame` calls `WriteSavedGame(board_, s_, gameDate_)` and `RecordGame` calls `FinishedGameRecord(GameOnBoard(...))` on the main thread. The finished string is then queued as a `TJob` for the writer thread. Building that text means walking every played move through the notation code, and that work sits on the thread that draws the scene. Also, when `Open` starts keeping, it never looks at what a previous run left behind. If a run died between creating its temporary file and renaming it, that file stays for good. The old file beside it is still whole, so nothing is lost, but the folder collects debris. The file also keeps an `atexit` hook, `FinishAtExit`, with a static `liveKeeper` pointer, so that an `exit()` from inside a library after the display connection is lost still flushes the queue.

For the text, I want the main thread to do nothing but copy. A new `GameText(bool saved)` fixes the date if it is still empty and returns a closure. The closure captures by value `board_.MovesPlayed()`, `board_.State()`, a copy of `s_` and the date. The writer thread runs it. For that I need board-free entry points elsewhere: `GameOfMoves` and a `WriteSavedGame` overload that take the moves and the current position. The board-based versions just forward to them. `TJob` gets a `Make` member. `Run` computes the text once, from `Make` if it is set and from `Text` otherwise, and passes it to both `ReplaceKeptFile` and `AppendGame`. I could have passed a pointer to the board instead, but the board keeps changing on the main thread, so taking a snapshot at queue time is the only way the text matches the moment it was asked for. `TSceneState` now has to be copyable, and I should check that nothing in it is expensive or unsafe to copy.

`Queue` merges a `Replace` job that waits last in line with a newer one for the same path. It has to move `Make` as well as `Text`. Otherwise the older closure would win in `Run` and write a stale game.

For the leftovers, the cleanup belongs in the `keeping_` branch of `Open`, which runs only in the copy that holds the lock. A second copy must never touch them, because the first copy may be writing that very temporary file right now. I'll iterate `config_` and `data_` with an error code, so a missing folder is simply skipped. I'll remove entries whose names start with "." and contain ".new-", ignoring failures. The match has to stay narrow so it never catches a real kept file.

The `atexit` route goes away. A single static registration and a raw pointer to the keeper are fragile, and at exit time other static objects may already be gone. Instead the scene form sets a last-words callback that calls `Keeper->Finish()` when it creates the keeper. It clears that callback in `FormDestroy` before finishing normally. That means the destructor no longer needs to reset `liveKeeper`, and the `<cstdlib>` include can go.

The test I want forks a child that plays, takes back and abandons games as fast as it can. It signals readiness through a pipe and is then killed with SIGKILL after a random delay. The next run, after `Flush`, should report at most a cut-short game set aside. It should find `games.pgn` made only of complete games, and `game.pgn`, if present, should read back cleanly. No ".new-" file should remain in either folder. This runs only where `fork` exists, over several rounds with a fixed seed.